The layout code stores an item's padding and gap in fields with cryptic abbreviated names (`pd`, `gp`), on both the per-item layout struct and the node's layout description. This makes the sizing code hard to read. They should carry their full, self-explanatory names everywhere.

Right now `intrinsic_minimum` and `definite_height` read `item.pd` and `item.gp` into locals `p` and `g`, and `gather` copies them from the node's layout `l.pd` and `l.gp` into the item. The two-letter names give no clue what they hold, so I want `padding` and `gap` on both structs. The locals `p` and `g` are short-lived and read fine next to a descriptive source, so I keep them and leave the arithmetic alone. That keeps this a pure rename with no change in behaviour.

This is a mechanical rename, but it crosses files. The `Item` struct definition and the node layout struct that `l` refers to must both be renamed. Anything else that reads or writes `pd` or `gp` also has to move: builders, serializers, tests. I'll let the compiler find those. Existing layout tests should pass unchanged, which confirms that the measured sizes are the same.